The data-set writer decides in more than one place which report record belongs to a record's TLE object: it parses the catalogue number, rejects it when there is no report or it is out of range, then turns an all-zero name into the unknown name. The two-line path and the picks path each repeat this. The name reader also has a second per-object read path beside the block window, and it hard-codes the name's byte offset. I want one definition of each rule, so the paths cannot drift and the same record always gets the same name.

Today `putReportName` parses the catalogue number from line 1 of the record with `Catalog_Number`. It falls back to `putUnknownName` when `ctx_.ssr` is null, when the number is negative, or when it is above `ctx_.SsrHighest()`. Otherwise it reads the name through the `ReportNameWindow` if one is given, or through `ctx_.ssr->readName` if not. Last, it replaces an all-zero name with the unknown one. `writePicks` repeats the same parse-and-range test before it queues batched reads at `number * SsrTable::kRecordSize + SsrTable::kNameOffset`. Later it repeats the zero-byte check, with the same comment copied word for word. The window's `readName` copies from each record at a literal `+ 16` rather than `SsrTable::kNameOffset`, the offset the picks path uses. If the table layout ever moved, the two paths would read different bytes.

I'll move both rules into small helpers in the anonymous namespace. `reportNumber` will return the report record for a record's object, or -1 when there is none. `unfilledNameAsUnknown` will hold the zero-bytes rule and its explanation. `putReportName` and `writePicks` will both use them. I'm keeping them as free functions taking `DataSetContext` rather than members, because `writePicks` is a free function and has only `ctx`.

The window's offset becomes `SsrTable::kNameOffset`. While I'm there I'll also put the `kPassBlockBytes` constant above the class comment. At present it sits between that comment and the class, so the comment reads as if it described the constant.

The window's block reads exist so a pass in catalogue order avoids one read per object. Keeping the per-object `ctx_.ssr->readName` branch as a fallback leaves a second way to read names that a pass could fall into. I'd rather `putReportName` take its names only from the window. A null window then means the unknown name, and I'll update the header comment to say that "no window" stands for "no report".

This is a real change of contract, and I have to check every caller. Each caller that has a report must now build a window; a caller that has `ctx_.ssr` but passes null would now quietly write unknown names. I'll go through the call sites before settling on this. The range checks keep their meaning: `number > SsrHighest()` is still rejected, so the highest number is still accepted. I'll keep the zero check after the window read, because a record inside the table that the report never filled is still all zeros.

Tests should pin down these cases:
- a record whose number is above `SsrHighest()` gets the unknown name;
- a record with no report loaded gets the unknown name;
- a record whose table slot is all zeros gets the unknown name on both the window path and the picks path;
- a filled slot yields exactly the bytes at `kNameOffset`, the same through the window and through the batched picks reads;
- a pick that already carries a name from its query keeps that name untouched.